The instance channel checks directly, with POSIX stat calls, whether something sits at the socket path and whether it is a socket. That platform detail belongs in the platform layer next to clock and peer credentials. The app-level channel code should stay free of system headers.

Today IsSocketFile and PathExists each build a struct stat, call ::lstat on the encoded path, and test S_ISSOCK or just the return code. Because of this the file has to include sys/stat.h, even though everything else it touches goes through Qt or the platform helpers. I want both answers to come from a small platform helper that takes a std::string path and returns bool. One call checks for a socket entry and one checks for any entry. The channel then only encodes the QString with QFile::encodeName and hands it over. lstat has to stay the underlying call, not stat. A symlink or a folder at the path must not count as our socket, and the comment above IsSocketFile relies on that so we never delete something that is not ours.

The new header has to be included and built on every platform we target. Tests should check three things: a plain file at the socket path is left alone, a stale socket file is recognised and removed, and a missing path reports false.